On the gateways the volatile log directory lives in RAM, and its use is measured from free memory alone. That leaves out the page cache, so after a gateway has run for a while the directory reads as about 67 % used or more, and logs get trimmed that did not need to go. The reading should count the memory the kernel would hand back for logs. Where that directory is a size-limited tmpfs, its own fill should count as well. Every failed reading should still be logged, and no use is known when one fails.

Today storage_use_percent takes the log directory as a path. For exactly the rooted VOLATILE_LOG_DIR it compares sysinfo's totalram with freeram, each less the 32 MiB RAM_RESERVE_BYTES. For any other directory it calls statvfs on the path and uses f_bavail. The fault is freeram: memory held by the page cache is reclaimable but counts as used, so a healthy RAM disk reaches TRIM_THRESHOLD_PERCENT and loses log files. I will read MemAvailable from /proc/meminfo, which counts the cache. Kernels before 3.14 lack it, so there I fall back to freeram plus bufferram, never freeram alone. Capacity stays totalram, and both figures keep the reserve taken off.

RAM alone is not enough. If the volatile directory is a tmpfs with its own size limit, the tmpfs can fill long before RAM does, so I measure it as well and let the higher percentage decide. I will change the interface to take the opened LogDir rather than a path. That way fstatvfs, and a statfs check for the tmpfs type, measure the very directory that gets trimmed. Callers and tests that pass a path must change. Each failing query still logs "error reading system statistics". If any reading fails or any capacity reads 0, the function returns false, so no trim happens. A trailing slash should still not count as the RAM directory.

While in this header I also make the head-cutting comment exact: it works only on regular files, and anything else, a link for example, gives "Can not open file". Tests need fakes for meminfo and the file system type. They should pin down that 1 GiB with 10 MiB free but 781 MiB available reads 24 % rather than full, along with the fallback path and the case where the tmpfs reading is higher.